Trashing the single focused file takes its own path. It checks the removal plan and then moves the file to the trash directly. It skips the operation lock and the anchored, identity-checked handling that bulk removals use. A file trashed this way could race another running Orvalin operation or be swapped between the check and the move. It should get exactly the same checks and protection as a bulk trash.

Today TrashFocusedFile builds a RemovalPlan for the one path, calls Decide with a matcher that treats only that path as going, and reports the decision's reason if it is not allowed. It then calls trash.MoveToTrash on the bare path. That duplicates the plan logic, and it never takes the operation lock. The worker now re-opens each file through AnchoredEntry, compares its identity and holds the kept copy. This path gets none of that. Rather than copy those steps here, I'll run a FileOperationWorker of kind kTrash over just this path. It gets the trash's settings and the same RemovalPlan, and I run it synchronously. Any outcome of its single result other than kDone makes that result's error the outcome's error.

A single-file action from the UI shouldn't block while another operation holds the lock, so I set LockWait::kFailFast. The user then sees "another Orvalin operation is running". Any outcome other than kDone is an error, kSkipped and kMissing included. The IsRegularFile early return stays. This probably depends on Trash exposing settings(), which still needs a check. Tests should cover a locked run failing fast and a skipped file keeping its reason text.